The simulated ONVIF camera has no way to set the MAC address of its network interface from a --camera setting. Tests that need a specific or stable MAC, for example to match cameras by hardware address, cannot get one. Allow a mac value in the setting, and fall back to a camera-chosen address when none is given.

TOnvifConfig holds the identity fields a simulated camera reports: Manufacturer, Model, Version and Serial. ParseOnvifSetting accepts the keys listed in its comment, which are address, port, user, password, manufacturer, model, version, reboot-ms, delay-ms, auth and fault, and it fails with an error for any other key. There is no MAC among them, so a test cannot control the hardware address the camera exposes. I will add a Mac string and accept a mac key. Unlike the other identity fields, it gets no fixed default. An empty value means the camera picks its own address, probably one derived from something per camera, so that several simulated cameras don't share one MAC. A constant default like Serial's would make them collide.

The parser, in its implementation, needs the new key. I still need to check whether it should validate the MAC format or pass the text through as given. The network-interface responses need to use Mac, or the generated address when Mac is empty, and the header comment has to list the new key. Tests should pin down three things: a given mac is reported exactly, an omitted mac produces a non-empty address that differs between cameras, and unknown keys are still rejected.